Typing a LaTeX function name whose first letter is not ASCII, such as \operatorname{érf}, produces a broken function run. Only the first byte of the name is typed as a character, and the remaining bytes are spliced in after it, so the run's text is no longer valid UTF-8. The name should come through intact, exactly as it does for plain ASCII names like "erf".

EnterLatexFunction sets the pending role to 'func' and the upright style. It then calls TypeCharacter with uint8_t(text[0]) as a literal. If length is greater than 1, it splices text + 1 into the symbol run's text at the caret. For a name starting with a multibyte character, the first call types a lone lead byte as a code point, and the continuation bytes land after it, which corrupts the run. The splice itself is byte-based and handles UTF-8 fine. Only the first character is the problem.

The first character is typed whole because TypeCharacter is what creates the run with the pending role and style. So I decode the first code point with DecodeUtf8 from base/TextUtils.h and type that. The returned size is clamped to length with std::min, so a truncated sequence cannot make the splice read past the name. Then I use that size for the "more to append" check, the splice offset, the appended byte count, and the caret index. I should check what DecodeUtf8 returns for malformed input, probably at least 1. A dispatch test for \operatorname{érf} should expect a single 'func' run with text "érf". The existing ASCII cases should stay unchanged.